Each voice codec class repeats the same three virtual one-liners for name, sample rate and maximum payload size, along with copy-deletion boilerplate. Codec identity should be plain data supplied once at construction, so new codecs carry less boilerplate and every codec reports these values the same way.

Today the Codec base declares name(), sampleRate() and maxPayloadBytes() as pure virtuals. Every subclass (Speex, GSM, G.722, Opus, G.711) overrides them, with constant returns except Opus's sampleRate() and G.711's name(). Opus stores its own m_sampleRate just to answer one of them. SpeexCodec also deletes its copy operations itself. None of these values changes after construction, so virtual dispatch does nothing useful here. I'll move them into a small descriptor that the Codec constructor takes, and make the accessors non-virtual. I'll also delete copying in the base so every codec, SpeexCodec included, inherits that.

The catch is initialisation order. The base is built first, so member initialisers can still call sampleRate(). Even so, I'll pass literal rates to the concealers to keep things readable. G.722's payload size was frameSamples()/2, and that works out to 160. Tests should check the name, rate and payload size for each codec, including Opus built with a non-default sample rate, and check that frameSamples() stays consistent.